Mailing split parts only works with plain SMTP servers that need no login, and when it fails the user gets almost nothing to go on. A refused connection shows two fixed boxes with no reason. A server that refuses the recipient or the message shows no box at all, and the caller only gets a number. I want parts to go through servers that need STARTTLS or implicit TLS and a user login, and to more than one recipient. The CLI should take the password from FENNIMAR_SMTP_PASSWORD. Every failure should name the part and quote the reason or the server's reply. A server that takes a long time to accept a message should still count as delivered.

Today SmtpPartMailer is built from the settings, a title and one ConnectionTimeouts made of three numbers (the tests use 5000, 5000 and 1500). MailPart returns a bare int. It reads the return address and the host, connects an SmtpSession using LocalDomain(), which falls back to "localhost", and then composes the base64 attachment. If the connection fails it shows "Can not Connect" with the server as caption and "SMTP Host not correct or return address not correct" under the title, quits and returns the connect code. The tests expect 1 for an unresolved host, 2 for refused and 3 for silent. Refusals after connecting come back as 4, 5 or 7 and show no box. The server's reply is thrown away, and the session knows nothing of TLS or AUTH, so most real servers cannot be used.

I will replace the int with a MailOutcome of kMailed or kFailed. No caller can do anything useful with the numbers; what the user needs is the text. Failures after connecting go through one helper. It shows "Part N of M (FILE) was not mailed:" followed by a reason, such as the server's reply ("550 No such user here", "554 Transaction failed", or "530 Must issue a STARTTLS command first" when the server wants TLS and the settings don't ask for it). The two connection boxes stay as they are, but the second one gains a line with the cause. That line is "connect to 127.0.0.1 port P: Connection refused" for a refused connection, and text starting "no answer to the connection" for a silent server.

The password should not live in the INI file. So the mailer takes a PasswordSource callback that receives the user and the server and returns a PasswordAnswer: an optional password plus a reason. The GUI can prompt, and the CLI can read FENNIMAR_SMTP_PASSWORD. The callback is asked on every part, because every part is its own conversation. If no password comes back, the mailer fails before connecting, with "no password for USER at HOST: REASON", and the server never sees a session. A mailer built without a source reports "no password source". Security and user come from the settings, with "starttls" and "TLS" as values, and are read on every call just as host and address already are.

The single timeout triple becomes SmtpTimeouts with six phases, and the default should follow the standard. The reason is that a server may spend a long while judging a message after DATA, and that wait must not be reported as a failure. MailPart also takes a keepWaiting callback so the interface can abandon a slow exchange. The tests pass one that always answers yes.

LocalDomain now returns an empty string unless the host name has a dot, instead of "localhost". The session probably then picks its own greeting name, which I still need to check. The mailTo text may hold several addresses separated by commas, and each one must become its own RCPT. The split flow and the CLI have to pass the new arguments. The test server probably needs STARTTLS, implicit TLS, AUTH and a slow-after-data mode, along with test certificates.

The tests should pin down the following. A five-part split over STARTTLS with login gives five "AUTH PLAIN user ok" lines, asks for the password five times with "user HOST", and has an envelope with both recipients. The CLI succeeds over implicit TLS using the password from the environment. Each refusal shows exactly one box naming the part and quoting the reply. A missing password leaves the server's session log empty. The part file is left untouched after a failure. A mailer built with its default timeouts, talking to the slow-after-data server, returns kMailed with no box.